On the responsible-person section of the card, the fiscal code box can end up too narrow to show a full sixteen-character codice fiscale, so users cannot read the whole code they type or import. The box should always be wide enough to show one complete fiscal code.

In kResponsibleItems, txtCodFiscResp is a plain edit spanning 2 at row 0, column 4, followed by the Controlla button. CardItem gives only a span and no minimum width. How wide the box comes out depends on the section's free width and the font, so a full code can be cut off. The card-item layer is gaining an optional `fits` field on CardItem, holding a typical value the box must show whole. TypicalText::kFiscalCode is the sample fiscal code for it. I add that here rather than hard-coding a pixel width or a setMinimumWidth call after construction. The field is measured in whatever font the box ends up with, and the same fiscal-code fields in the other cards get it too.

The span and the position stay the same. Only the width floor changes. The default of nullptr leaves every other item in this table as it is. Widening this box may push btnCodFiscResp or squeeze its neighbours on a narrow window, so I will look at the row at a small size. A test should check that txtCodFiscResp's width is at least the font's advance width for kFiscalCode.